When the modify pass meets an array that has a dimension with no entries, it prints "There is no data." and then reports the array as not made, as if something went wrong. The examiner treats the same case as a finished pass. Modify should do the same: say there is no data, change nothing, and report success.

Today Modify::pass checks whether any dimension d has sizes_[at(d)] < 1. If so, it prints "\n There is no data." and returns notMade(). That return treats an empty array as a failed modification, not as a case with nothing to do. The check itself is correct. An empty array has nothing to change, and its start position would point the modifying data into the array itself, so we must stop before tmod_ is set and the work begins. The only problem is what the early return reports. I will keep the check but return Outcome::Done when say succeeds and Outcome::Error when it fails, the way the examiner does. I will not move the check or add a separate path.

Alongside this, WritePart::chooseReal gets a fix for empty dimensions, so that a written part comes out empty and not with a count of one. notMade may do extra work on the array's state that Done skips, so that still needs a look. A test should run modify on an array with one zero-sized dimension. It should check that the message is printed, that the outcome is Done, and that the array is left unchanged. It should also check that a failing say still gives Error.